The OSAL tests are split into many tiny cases that each build their own queue or mutex and repeat the same receive-buffer and timing boilerplate. Several of them check only a status code, not what actually came out. I want the queue, mutex, task, delay and command tests regrouped into fewer cases that each tell a whole story. Every item read back from a queue should be compared as text and checked for bytes written past its end. Coverage must not shrink, so any future regression in ordering, sizes or capacity still shows up clearly.

Today several queue tests declare their own char buffer, call osQueueGet or osQueueGetTimed, and compare std::string(buf, size) by hand. Only LargestItemIsBlocksTimesBlockSize fills the buffer with '#' and checks that nothing past the item was touched. The refused-get case in UnknownNumbersAndBadArgumentsAreRefused checks just OS_SUCCESS, not that the leftover item is really "x". The small item() helper only wraps std::string(size, fill). The full-queue, arrival-order and largest-item checks live in three separate tests on three separate queues, and the mutex, task and delay areas are split the same way.

I'll add one helper, get(q, ms = 0). It reads into a buffer of 8 * OS_QUEUE_BLOCK_SIZE filled with '#', returns the item as a string, or "<status>" when osQueueGetTimed fails. It also EXPECTs every byte from size onward to still be '#'. That way the overrun check runs on every read, and a timeout reads as a plain string comparison. I use EXPECT rather than ASSERT inside it because it returns a value. Putting it in a helper is better than copying the '#' loop into each test, which is how it ended up in just one place. item() goes away because the std::string constructor says the same thing.

Then I regroup. Arrival order, the empty item and the 1024-byte limit go on one 4×4 queue. The 1025-byte put must fail, and a final get must time out, which proves the oversize item was never queued. The two timed-get cases share one queue: first a 50 ms expiry that leaves buf and size untouched, then a producer thread that puts "late" for a 5000 ms get. The full-queue check moves into the create-again test, since that queue is already filled to its raised depth of 3 by big, big and "c". There, "d" must fail fast, in under a second. After one get, "e" fits, and draining must give big, "c", "e" in that order. For mutexes, numbering and re-creation merge with the serialisation counter. The misuse test stays separate because it skips under XR9AL_TSAN. For tasks, register-outside-a-task, bad join, null entry and the 30 ms delay join the first task test. The running and finished number checks become one sequence on id 40: refused while running, reused as "third" once the waiter has finished unjoined, then joined, with gRuns at 2.

In the several-waiters test I send the stop values -1 through -4 in one loop instead of looping over takers.size(). This probably relies on there being four takers and on a taker stopping at any negative value, which still needs a look. I'll also swap the pairwise EXPECT_LT for std::is_sorted. That allows equal neighbours, but the multiset count and the expected++ sweep still catch duplicates.

The null command joins the OsalCommand parameter table as CommandCase{nullptr, 5, OS_INVALID_VALUE}. The failure message streams GetParam().command, and streaming a null char pointer is not something I want in a failure path, so that message goes.

A shared steady_clock alias, Clock, trims the timing lines. What the tests must pin down stays the same: FIFO order with exact sizes, the blocks × block-size limit, no writes past an item, a refused put or get leaving the queue intact, OS_QUEUE_FULL without blocking, re-creation that keeps items and never shrinks, and the task-number and command outcomes.